Icons loaded from resources through LoadIconA are decoded by a private bitmap reader in the user layer. It duplicates work the GDI layer already does when it reads bitmap images. The duplicate only understands uncompressed 24- and 32-bit images, so an icon stored in any other format the GDI can read is rejected. The two readers can also drift apart in how they treat alpha and row order. Icon loading should rely on the same bitmap decoding the GDI uses, while still rejecting images larger than 256 pixels on either side.

Today LoadIconA finds the resource, locks it, and passes the bytes to DecodeIconBitmap, a local helper. The helper checks for the "BM" signature and a minimum size of 54 bytes. It reads the offset, width, height, bit depth and compression, then accepts only 24 or 32 bits with compression 0 or 3. It also limits width and height to 256. It walks the rows, flipping bottom-up images, and packs pixels into 0xAARRGGBB. Plain 32-bit images (compression 0) get full alpha. The result goes straight into the HICON__'s width, height and argb fields.

That is a second bitmap reader next to the GDI's. I would rather have one place that knows the file layout, so that any fix or extra format support reaches icons too. The GDI exposes platform::gdi::DecodeBitmapArgb through gdi/gdi_internal.h. It takes the data, the size, output width and height, and an argb vector. So I include that header, delete DecodeIconBitmap, and call the shared reader. I could leave the helper and only delegate its inner loop, but that keeps header parsing duplicated, so I drop it completely.

The one rule that is specific to icons is size. The old helper refused anything over 256 wide or tall. I check width > 256 or height > 256 after decoding and return nullptr. I assume the GDI reader already rejects non-positive dimensions and hands back a top-down height. That needs a check in its code, because the icon stores height as a row count. I also need to confirm that it treats plain 32-bit images as opaque and keeps alpha for compression 3 as the old helper did. Otherwise icons that rendered correctly before will look different. The decoded pixels are copied into icon->argb. If the vector's element type matches, a move would also work, but assign is fine.

The null-data path stays a separate early return before decoding. A failed decode still returns nullptr, and the icon is only pushed into LoadedIcons on success, as before.

Tests should load a 24-bit bottom-up icon and check that width, height and the top-left pixel come out in 0xAARRGGBB with the rows correctly oriented. They should check that a plain 32-bit image comes out opaque and that one with compression 3 keeps its alpha. A 257-pixel-wide image should yield nullptr. So should a truncated or non-"BM" resource. Any format the GDI newly accepts should now load as an icon.